When a ZQ table gives a positive discharge at an upstream level at or below the bed of its link, the run goes on without a word. The link is then drawn down to its bed and passes only what flows in. This usually means the rating is on a different datum from the ground levels. Reading the tables should warn of this once per table, naming the file, the table, the link, the table's lowest level and the bed. The run should still go on with the table as written.

At present, reading the ZQ tables refuses several things with fatal ZQ_TABLE_ERROR: a link that is not a channel, an unshared face, and a table with no row or no discharge column. Nothing compares a table's levels with ZGRUND of its link. So a rating written on another datum reads cleanly and only shows later, as a link held dry at its bed. I want a warning rather than a fatal error, because such a table can be intended, and this way the run keeps its current results. The warning gets its own code next to ZQ_ABOVE_TABLE_WARNING. It is issued once per table, just after the table is read, and the header comment has to say so.

To find the discharge, I follow the lookup. It gives row 1 at every level up to row 1's, and otherwise the first row whose level reaches the upstream level. So I take the largest discharge from row 1 up to and including the first row at or above the bed, or from every row when the bed lies above the table. Edge cases: a rating that starts at zero exactly at the bed, or above it, gives no warning. A bed between a dry row and a flowing row does warn, with that flowing row. Tests should cover these cases and pin the row, level, column and file in the message. The existing fixture needs beds set low so it stays quiet.